When a `coex_ctrl start` arrives about 2 s after a `coex_ctrl default` reset, and the reset's back-off request is still waiting for its confirmation, the start's run does not reliably end up configured. The reset's confirmation may come late or never. Either way it should no longer count for anything. The run should drop the reset, send and confirm its own back-off, and configure. The reset must not be reported as done, and no back-off error should be logged. A late confirmation that nobody waits for any more should be logged once as ignored, not taken as the run's answer.

The silent-answer table runs the FSM against a simulated PLC that holds or drops answers at chosen moments. It then checks four things: that the run ends within its bound, how many timeouts were logged, what Dev0Sc and Dev0PreSyncd hold, and that the next start configures. No row yet covers a start that lands while a reset to default is still waiting on its back-off answer. That overlap is where an answer is most easily mistaken for the wrong request. The run's back-off and the reset's back-off are the same kind of request, so a late answer to the reset can look exactly like the run's confirmation.

The behaviour I want is this. Once the start comes in, the reset is abandoned. The run sends its own back-off and waits for that answer, not the reset's. If the reset's answer still arrives, it matches no pending request. It is dropped with the "ignored, no request waits for it" log line and must not satisfy the run's wait. The reset must also never be counted, so StateDefault stays at "0". The FSM side probably needs a look at how pending confirmations are keyed and cancelled when a new run supersedes the reset. Rather than guess at that here, I pin the outcome in the test.

I add a DuringAReset case with two rows. In both, the scenario reaches monitoring, holds the PLC's answers, sends `coex_ctrl default`, waits 2 s, starts again, and checks that UiCtrl is in running_phase_one. The first row answers late and expects exactly one ignored confirmation. The second row never answers and expects none. Both rows use kind "backoff", end by 150, log no timeouts, carry no error, and configure to "1". To count ignored confirmations I add an `ignored` field to Silent that defaults to 0, so every existing row now also asserts that it logs no ignored line. That is a useful guard in its own right.

Writing this row shows that the "late" flavour of the existing overlap rows is too kind. The second start's answer was never held, so it arrived straight away, before the late answer it was meant to race. So for the late cases I make the second start hold its answer too, and the answers then come in order. The DuringAReset row is excluded, because its hold is already set up before the reset. Holding the second start's answer shifts the start-up-sync late row. The sync's answer now comes 3 s after the start, and the saved settings are read 60 s after that answer, so begins_by and the bound move from 61/211 to 64/214. The never-answered row keeps 61/211, because there the start's answer also serves the refresh. I rewrite the comments on those rows to say this plainly.

For every row without an error text, I also assert that the log contains neither "Error while send_set_prescaler_backoff" nor "Could not set prescaler back-off". A superseded reset must not surface as a failed back-off. A row that expects an error keeps its existing check on the error text.

Edge cases the rows must pin down are these. A late answer arrives after the run's own back-off was sent, and it must be ignored exactly once. An answer that never comes must not add a timeout for the abandoned reset. After either case, the next plain start must configure as usual, which the existing tail of the test already checks.